The print dialog mishandles two things. If the output file name contains "|" or "~", the dialog draws it as markup: "|" breaks the line, which pushes the following rows (and their check marks) out of place, and "~" is probably taken as a formatting code. The name should appear exactly as typed. Printing a font also reads the file differently from the loader. It does not say when the name is not a .FNT or .FON file, and it still applies the check against the highlighted directory entry, even though the name was chosen in the dialog. Printing should read fonts the same way the loader does.

DrawPrintDialog builds the destination rows by concatenating Print.OutputName into the string it passes to WriteMarkup, so the user's text is parsed as markup. A "|" ends the row early and moves everything after it. A "~" most likely toggles some highlighting. I'll split that call: markup up to "to a file (", then WriteText for the name alone, then markup for ").|". That keeps the rows in the same positions and prints the name literally. Escaping the name for WriteMarkup would also work, but I'd need to know every special character, and WriteText already does the right thing. The ChoosingRows test should cover this: after typing A|B~C.LST at the file row, screen row 11 from column 13 must read " (X) to a file (A|B~C.LST).", with the check mark still on that row.

PrintFont saves MatrixHeight, calls ReadFontFile, restores the matrix, and moves FontBuffer out. It never clears CurrentIndex, so the reader's test of the highlighted list entry still runs, even though the name came from the dialog. When the result is 5 (not a font file's name), it returns without any message. The loader's ReadLoaderFont already does all of this correctly. It sets CurrentIndex to EntryCount and restores it afterward, and it shows "The font must be a .FNT or .FON file!" when the result is 5.

I'll move that logic into a shared ReadFontCopy next to SaveOutputFile. The loader will keep only its 8x14/8x16 check, and PrintFont will call the shared function. That gives one reader and one set of messages for both dialogs. The GlyphListing and FontListing calls can take Print.FileName directly instead of going through the title alias. The algorithm include looks unused after this, but I'll check before dropping it.